The program starts and keeps running under a low hard descriptor limit (for example 64), but its API never answers and its logs are never written, and nothing tells the user why. It should refuse to start in that case, before any window opens or the lock is taken. It should exit with status 1 and print one line to standard error that names the current limit and the figure the program needs, so the user knows to raise it with ulimit -Hn. Separately, a GET on "/tokens" only lists this machine's tokens. It should not be handled like a request that waits on the central node or a validator; only creating a token by POST should be.

Today `HTTPConnectionLimit` takes the limit less `kHTTPDescriptorReserve` (256) and never goes below a local literal of 16. Nothing checks whether the process has even that much. At rest the program holds 71 descriptors, 74 with a display. Under a small hard limit it comes up with nothing left for the API or the sync. I will lift the 16 into a named `kHTTPLeastConnections` and use it from `HTTPConnectionLimit`. I will also add `kLeastDescriptors` as the reserve plus those connections, which is 272. `main` can then check the limit right after `RaiseDescriptorLimit`, because only the hard limit can still be short at that point. A failed `getrlimit` or an infinite limit is let through. Otherwise it prints the message and returns 1 before `QApplication` starts and before the lock is taken.

The route table marks each route with a bool, `WaitsForCentralNode`. "/tokens" serves two purposes: GET lists local tokens and POST creates one. It is marked true, so a plain listing probably goes through the same gate and cap as the waiting routes and can be refused for that reason. One option is to split the path into two routes, but the path is public. The other is a second bool, which is clumsy. So I will replace the bool with a three-way `TWaits` (Never, Always, OnPost). `TRoute::WaitsForCentralNode` will take the request method. `AddRoute` will take the enum, and every call in the constructor moves to `never` or `always`, with "/tokens" set to OnPost. Wherever the flag is read now needs the request's method passed in; I still need to find those callers.

The tests should run the program under a limit of 64 and under one below `kLeastDescriptors`. Each run should exit 1 with the exact stderr line and leave no lock directory. At exactly `kLeastDescriptors` the program should open its API, sync, and stop cleanly on SIGTERM.